A named pipe sitting where the offline index belongs should be handled like a folder or a link: loading should put it aside and start with an empty, untrusted index instead of trying to read it. A failed index save should also leave nothing half-done. The previous index must stay intact and no temporary file may remain. The test fake currently fails whole abstract save steps. It should instead fail the individual filesystem calls the save makes, so that tests check what really happens on disk at each point of failure.

Right now the loading test covers a directory and a symlink at the index path, and both get put aside. A FIFO is not covered, and reading one would probably block waiting for a writer. So the loader has to decide from the file's status, before opening anything, that it is not a regular file. I'll add a `mkfifo` case to the same loop, so the pipe has to give the same untrusted, empty result as the other two.

The fake filesystem has grown one-off hooks: an `unreadable` set, `replace_failure` keyed by `ReplaceStep` (OpenTemporary, Write, Move), a `rename_failures` deque and a `renames` log. Each one models its own idea of a failure. `ReplaceStep` in particular fails steps, not calls, so it never shows which real operation broke. I'd rather have one general mechanism. A fault is planned against a file call, optionally narrowed by path, by which occurrence it starts at, by how many times it fires, and by which error it returns. Calls are counted per kind. The "unreadable" index then becomes a Status fault on every call. The index-write cases become RemoveFile, CreateNew, WriteFlushed and Rename. The first two map to "无法保存离线索引", the write to "无法写入离线索引" and the rename to "无法更新离线索引".

The save itself should clear any leftover temporary, create the new one exclusively, write and flush it, then rename it into place. The test saves a real index holding entry 17 first. After each injected failure it checks that this index still reads back unchanged. It also checks that `index.json.tmp` is gone, using `symlink_status`, so a dangling link left behind would still count as a leftover. That means the code has to remove the temporary whenever something fails after it was created. The final check, where creating the offline directory under a plain file fails with "无法创建离线目录", stays as it is.

Other users of the old hooks have to move over too. The commit retry tests need three busy renames, then a run of denied renames starting at the first or the second rename. The failed-index commit test needs a single rename failure on the index path. The `rename_with_retry` check should count Rename calls instead of reading a log. Cases that run in a loop must clear planned faults between runs, so that one case's plan does not leak into the next.